The expected-URL assertion in the online-help test (JrnGlobal, OnlineHelpGoesToTheOpener) is wrapped in a way that doesn't match how the project's formatter lays out the rest of the file. Reflow it so the test reads consistently and a formatter run on it produces no changes, with behaviour left untouched.

The test installs a hook with JrnSetOpenUrlHook, calls ShowOnlineHelp with "settings", restores the previous hook, and then checks that exactly one URL was opened. The expected value is the help prefix, then "settings_", then the localized ONLINETAG. Right now the first operand of EXPECT_EQ and the start of the concatenation share a line, and the tail of the expression is hung under it. That is likely what an older or different formatter setting produced, and it probably won't survive a formatter run with the current configuration.

I'll put opened[0] on its own line and the whole concatenation as one aligned second argument. That matches the wider column limit the project seems to use and keeps the expected URL readable in one place. I'm not touching the assertion's logic, the ASSERT_EQ on the size, or the follow-up check that ONLINETAG is "en", so test behaviour stays the same. If there is a formatter config, it should run cleanly over this file afterwards.